Several unit tests assert wall-clock limits: a runaway regex must fail in under 50 ms, and the Qt event pump test sleeps and spins for real time. On a slow or loaded machine these tests flake. They should check behaviour only, and timing should be measured by a benchmark.

The regex engine test feeds "(a+)+$" a word of 5000 a's plus "!", then checks two things: the outcome is RegexOutcome::Failed, and steady_clock shows under 50 ms elapsed. The pattern-list test makes the same 50 ms check on a 3001-character word. The Failed outcome is the real contract, since the match limit is what ends the backtracking. The 50 ms bound depends on the machine, the build type and the load, so a debug build or a busy CI box can fail it with nothing broken. I'll keep the outcome assertion, drop the timer and the chrono include, and rename the test so it no longer promises speed. The speed question moves to bench/wordlists_bench, which builds the same runaway list and prints how long the list takes to end and whether it matched.

The pump test has the same problem in another form. It spins for 20 ms, expects more than 1000 yields, and sleeps 210 ms. I'll let QtEventPump take a clock function, defaulting to &Clock::now, so the test can step a fake clock. It should pin down three things. No events are processed at 199 ms. Events are processed once at 200 ms, with the hook seeing zero events beforehand. After that, a second event waits for a full new interval.